When a menu entry or palette button is picked from the keyboard and its action reports an error, the error notice can only be dismissed with the mouse. Return or Escape should close such a notice, so keyboard users are not stuck reaching for the mouse.

Today the error notice has only one keyboard path: `keysClose` is set when `gui_dialog_answering` is above 0, meaning a dialog's OK or Apply is checking and running its line. Nothing records that a menu entry or palette button is running its line or action. A notice raised then is treated like any other, and it cannot be closed from the keyboard. So I need a counter alongside `gui_dialog_answering`. It is `gui_menu_answering`, declared extern in the header, and the notice code reads it to set `returnEscapeAnswer`. I am not reusing the dialog counter, because that one says the errors answer a dialog's OK or Apply. For a menu pick, only Return or Escape should close it, and other typed keys should still be passed on to the command line afterwards.

In this file the counter needs a definition. `gui_run_reset` should clear it next to `gui_dialog_answering`, so a reset in the middle of a pick does not leave later notices closable by key. The menu and palette code still has to raise and lower the counter around each pick, and I need to check that an action which throws or returns early still lowers it. A test should pick an erroring menu entry from the keyboard and check that Return closes the notice. It should also check that the counter is 0 after `gui_run_reset`.